The picture reader decides whether a file stayed the same while it was read using a private comparison of device, inode, size and modification time. Other code, such as the picture pipeline that checks whether a path still holds the picture it read, needs the same judgement. It should also count a change of the file's status-change time as a different file, so a file that is touched or rewritten is not mistaken for the one already read.

Today readPictureFile takes an fstat when it opens the file and another after the read. It compares the two with a local sameFile helper that checks st_dev, st_ino, st_size and st_mtim. The helper lives in an anonymous namespace, so nothing outside this file can ask the same question. The pipeline wants to compare a stat it takes later against the file it read, and a copied comparison could easily drift from this one. I also want to include st_ctim. A rewrite that restores the old mtime, or that keeps the same size, still moves ctime, and the reader should treat that as another picture.

The plan is to put the comparison into a small value type declared in the header, FileIdentity. It has device, inode, size, modified and changed fields, a static of() that builds it from a struct stat, and an equality operator. I define of() and operator== here, outside the anonymous namespace, and keep a small sameTime helper inside it for comparing timespec values. readPictureFile then compares FileIdentity::of(opened) with FileIdentity::of(after). The thrown message "The file changed while it was read" stays the same, and `seen` still receives the opened stat, so callers can build an identity from it later. I also move the byte limit into a header constant, kPictureLimitBytes, so other code can share it, and derive kLimitBytes from that.

Tests should check that a file whose ctime changes during the read is refused. They should also cover a pipeline check that finds the path holding another file, while a path that has gone away does not count as replaced.